Several readers of typed and stored text each carry their own hand-written code to strip blanks and read digits. The number-field reader here has its own copy too. They should all share one behaviour, so that a fix or a rule about blanks holds everywhere.

Today `readNumber` strips spaces and tabs from both ends with its own `isBlank` loops before it reads the sign and digits. The shared `trimmed` helper already drops spaces and tabs at either end, so this is a second copy of the same rule. Other readers each do the same job their own way: the sign-index reader, the event plotter and the line-field readers. I'm giving `trimmed` an optional `blanks` set that defaults to space and tab. Readers that accept only spaces pass `" "`, and this one keeps the default.

With the default set, the result should not change: leading and trailing tabs and spaces are still dropped, and an all-blank field still becomes empty and is refused further down. `isBlank` goes away because nothing here uses it after this. A test should pin blanks with tabs at both ends, a field made only of blanks, and a sign with no digit.